The program has no way to show or check the historical Venus-transit expeditions of 1761, 1769 and 1874. Users want two things. They want to see the observing stations on the globe, on the world map and in batch output. They also want to compare the recorded contact times with the predicted ones, or work out the solar parallax from them, without opening a window.

The options struct in this header holds view flags such as Cities, Transits and MapFile. ParseCommandLine fills it, and RunProgram and ApplyViewOptions act on it. Nothing in it describes the expeditions yet. I need a plain boolean for the station marks, because --stationen only switches on what the x key toggles, and ApplyViewOptions passes it to ShowStationMarks. Both --expeditionen and --parallaxe take a single value: a year, or for --parallaxe also a file. Each produces a complete CSV run by itself. So I keep them as one std::optional<TExpeditionsRequest> carrying the option name and its value, declared in app/ExpeditionsBatch.h, rather than two separate fields that could clash.

Because either option stands alone, the parser rejects it whenever more than two arguments are given. The error message names the option the user actually typed. RunProgram hands the request to RunExpeditionsRequest after the help and version checks and before the transit list. The new data file also needs to be added to ProtectProgramInputs. Tests should check that --parallaxe 1769 gets parsed into the request, that adding any further argument throws, and that --stationen sets only the flag.